When the tool or the app handles a password, copies of it can outlive their use. The tool reads a piped password through the C library's buffered input, which keeps its own copy and may read past the password's line. The request then passes the password around as a bare string and copies it for the transaction, and a crash could write it into a core file. The password should live in one wiped place, and reading it from standard input should consume only its own line.

Today `VLTToolReadPasswordLine` takes a `FILE*` and pulls bytes with `fgetc`. The stdio buffer keeps what it read, and it may read ahead past the line feed. `VLTToolSecret` exists only in the tool. The request keeps a `const char*` into it, and `_VLTRunTransaction` builds a fresh `QByteArray` from that pointer, which is an unwiped copy. My plan is to use the shared `VLTSecret` everywhere. The read takes a descriptor and reads one byte at a time with `::read`, the same way the terminal path already does, so both paths share `_VLTReadLine`. `request.password` then owns the secret by move, which means `read` can no longer be const. `VLTPhotoTransaction` receives the secret directly, and only the thumbnail calls take `c_str()`. I still need to check that the transaction's constructor accepts it. Both `main` functions turn off core dumps first, before any password arrives.

The line rules need care. A CR is held back until the next byte arrives, so a CR right before LF or end of input is dropped, while a CR in the middle stays. Once the secret is full, `append` fails and the rest of the line is left unread. Zero bytes are found with `memchr`, since a C string would stop at the first one. Tests should pin down several cases. Input "pw\nrest" must leave "rest" unread on the descriptor. "a\rb" must keep its CR. "pw\r" at end of input must drop it. An empty line and an overlong line must each be refused with their own error.